Several test fixtures each build a small database file with a table main.t holding one origin row, and each spells out the same attach, create and detach steps in its own way. This duplication should be folded into one shared fixture helper, so the tests stay consistent and shorter.

In this file, `ReplacementFile` attaches a path as `making`, creates `making.main.t` holding the literal 'replacement', detaches it, and returns the path as an SQL literal. The lookup-race tests repeat the same steps inline for "own", "first" and "second". The reach-boundary fixture has its own `MakeDatabaseFile` that only makes an empty file. I want one helper in the common base fixture, next to `Attach` and `Run`. It takes a path and an origin and returns the quoted literal, because callers concatenate the result straight into ATTACH statements. The origin goes through `Literal` rather than being spliced into the SQL by hand.

The reach-boundary tests don't care about the file's contents, so they can pass any origin, such as the file's own name. The base helper then replaces theirs and there is no clash of overloads. The test behaviour must stay the same. This test should still see 'replacement' from the swapped-in file, which is why the origin string has to match the old one exactly.